The enum that names the two part tables, object and background, is called `Palette`. That ties a core world concept to one window. Code that has nothing to do with the palette windows still has to speak of a "palette" when it means which table: the edit buffers' copy and paste, find and replace, the map mouse's editor opening, and the capacity settings. We want the type to carry a name that says "family of parts" wherever it appears, including in the tests. Behaviour should stay exactly the same: same clipboards, same selections, same results.

Today the edit-buffer tests build `EditBuffers` with a selector lambda that takes a `Palette` and reads from a `std::map<Palette, int>` keyed by `Palette::Object` and `Palette::Background`. They also check `partClipboard(Palette::Object)`. `EditBuffers` itself takes a `std::function<int(Palette)>`, its `placingFrom` helper returns the same enum, and its `selectedRecord` and `clipboard` helpers are keyed by it. The enum really picks a part table, not a window, so I am renaming the type to `PartFamily` and keeping the two enumerators.

I could leave `Palette` as an alias so callers compile either way. That would keep both names alive and hide the confusion instead of ending it, so I am changing every use instead. Inside `EditBuffers` I only touch the types. Parameter names such as `palette` in `partClipboard` can stay for now; they are harmless and renaming them is separate churn. The same goes for host members like `paletteScrollMaximum` and the "palette" wording in the `selectedPart` comment, which may still describe the window side. In this test file the change is purely mechanical: the fixture's constructor lambda, the `selected` map's key type and initialiser, the index assignments in the paste tests, and the clipboard query.

The rename reaches further. The `EditBuffers` header has to change in step. The find-and-replace tests use `partTable`, `find` and `replaceFoundPart` with the family, and the map-mouse tests record opened editors as pairs of family and number. The basic-settings tests index scroll maxima by family. The finder files are also moving under a worldtools directory, where the text helpers get Japanese-specific names, and I will follow those includes. I still need to check the remaining production callers that switch on the enum, probably the palette windows and the part editor host.

No new behaviour needs pinning down here. The existing tests already cover what matters: copying from one background part and pasting into another gives the target its own message number. Copying outside the place modes leaves the object clipboard empty, while paste still closes the editors and marks the world unsaved. If those tests pass unchanged apart from the type name, the rename is faithful.